Controls and their captions are created and read through the ANSI Win32 calls. Their text is therefore interpreted in whatever ANSI code page the machine happens to use. On a system whose code page differs from the program's own text encoding, labels, buttons, edits and the status bar can show the wrong characters, and label widths and drawn button captions are measured on that wrong text. Control creation, text setting, measuring and drawing should use the Unicode API throughout. Every caption should then look the same on every machine, whatever its language settings.

The control code goes through the A variants everywhere. ClassFor returns narrow class names such as "BUTTON", "EDIT", STATUSCLASSNAMEA. CreateControlWindow passes desc.Text straight into CreateWindowExA, and the spin edit and status bar set their text with SetWindowTextA and SB_SETTEXTA. FitLabelToCaption and DrawPictureButton read captions back with GetWindowTextA and measure or draw them with GetTextExtentPoint32A and DrawTextA. The system converts each of those strings with the current ANSI code page. So the result depends on the machine's settings and not on the encoding the program's own strings are written in. The form and window-table code share the problem, so they move to the W calls together with this file.

My plan is to switch every call here to its W form and convert the program's byte strings at the boundary with Wide from Win32Text.h. I am not rewriting the descriptors to hold wide text. The rest of the program keeps its byte strings: record->StatusText still stores desc.Text as it is, and typed characters are mapped back to bytes separately, in the window table's CharAsByte. Converting only where text crosses into Windows keeps the change contained. I could have left the A calls in place and made sure the strings suit the ANSI code page. That cannot work, because the code page is not under the program's control.

The details need care. GetWindowTextW takes a count of characters, not bytes. With the buffer becoming wchar_t[256], the old sizeof caption would report 512 and let the call write past the end. It has to be 256 in both DrawPictureButton and FitLabelToCaption. Wide(desc.Text).c_str() produces a temporary that lives until the end of the full expression. That is enough for CreateWindowExW, SetWindowTextW and the synchronous SendMessageW with SB_SETTEXTW, since the status bar copies the text. EM_SETPASSWORDCHAR should get L'*'. CreateUpDown still parses the initial value from the narrow desc.Text with strtol, which is fine because it is digits only.

Several names used here must change type elsewhere to match. PanelWindowClass() has to return a wide string, since it now fills the wchar_t* ClassName. kTabOrderProperty must be a wide literal for GetPropW, SetPropW and, in the window table, RemovePropW. DialogFontFace now returns const wchar_t*, so its declaration needs the same change. The OwnWindowClass registration probably has to become RegisterClassW too.

Subclassing also has to stay consistent. Once controls are subclassed with SetWindowLongPtrW, Windows treats ControlWindowProc as a Unicode procedure. Wherever it forwards to record->Original, the call should be CallWindowProcW, and any default handling DefWindowProcW. Otherwise messages carrying text get translated back through the ANSI code page and the fix is lost. I still need to check those call sites. The same holds for the message loop: it should use IsDialogMessageW and DispatchMessageW, and the window table's comments already name IsDialogMessageW.

A test should create a label, a button and a status bar whose text contains a character outside ASCII in the program's encoding. It should check that GetWindowTextW returns the expected wide character regardless of the system code page, and that the label's width matches the measured extent of that text. A caption close to 255 characters should confirm that the character-count buffer is read without overrun. A spin edit should still start at its clamped value, and a password edit should mask with '*'.